The player has no keyboard shortcuts for full screen, mute or volume. Volume changes go to the system mixer instead of the player, and they are not remembered between runs. Users want those keys to work from anywhere in the window, and want the player's own volume kept across sessions.

Right now KeyRouter::Press handles seeking with Left and Right when no text box has focus. It then sends arrows, Delete, Escape and typed text to the selected side page, and returns false when nothing takes the key. No path handles player keys. I want the router to stay independent of CChildView, so I'll give it a std::function hook that CChildView installs in LoadStoredState. The hook gets the key, its modifiers, a stage and whether a text box has focus. Press asks it once before the page, with KeyStage::BeforePage, and once more after the page when nothing took the key, with KeyStage::AfterPage. A single call before the page would let a player key take arrows or typed text away from the page's text boxes. A single call after the page would lose keys that should win outright. The stage lets the player decide which keys come first.

Other changes go with this. The volume moves from SystemVolume to PlayerVolume, and the level is loaded and saved through settings. The wheel over the picture probably also changes volume. Tests should check three things. A key meant for BeforePage never reaches the page. With focus in a text box, typed letters still go to the box. A key no one takes still makes Press return false when no hook is set.